Setup files have no window that shows their contents. Fetching a file's contents from the device with "内容表示" ends with nothing to look at. Opening a .set file from the PC with "開く" treats it like any other file instead of showing what is in it. Users need a window that shows a setup file's contents and can compare two of them side by side.

Right now TForm1 passes "開く" straight to the viewer list's FileOpenClick, so every chosen file goes to a picture viewer. The contents fetch emits contentsFetched with the entry name and bytes, but no window is connected to it. I want TForm1 to hold a pointer to a setup view window, the same way it already holds versionBox_ and addressDialog_. StartUp creates and owns the window, adds it to windows() so it closes with the main window, and hands it over through a setter. In TForm1 I only forward-declare the class and keep a raw pointer that starts as nullptr, so the header does not have to include the view's header.

The setter gives the view the session's operator and connects contentsFetched to showFetched. FileOpenClick now asks for the files itself. It sends paths ending in .set, ignoring case, to the setup view and everything else to openPicture. Only two files can be compared, so more than two gets a message and no setup file opens. When no view has been set, the setup files are skipped quietly. Tests should check the split by extension with upper-case suffixes, the refusal above two files, and that a fetch reaches showFetched.